When no voice sounds, the synth still does full per-sample work copying silence into the two scope taps, pre-FX and post-FX, on every block. Idle CPU use should drop. A tap that already holds nothing but zeros needs no further zero writes, and what the scope displays must not change.

Today `writeTaps` always loops over every sample and stores left and right into `scopeTaps` for the given tap, advancing the write position. With the voices silent and the effects now able to sleep, this loop is one of the remaining costs of an idle block. The rack's input ring gets the same treatment. I keep a per-tap count of the zeros written most recently, capped at `kScopeLength`. If a block is all zeros (checked with `delay_line::allZero` on both channels) and the count already reaches the scope length, the whole buffer is zeros, so I skip the write.

Skipping leaves the write position where it is. That is harmless, because every slot holds zero and the newest samples read as zeros from any position. Any non-zero block resets the count. The counts start at `kScopeLength` in the header, since the taps begin zeroed. That start value, and whether a scope reset zeroes the buffers, still need a look. A test should feed silence long enough to fill the scope, then sound, and check that the tap contents match a run with no skipping.